Spot lights draw their bounding cone and their mask from two different readings of the width. The cone clamps it to 0–85 degrees, while the mask only caps it at 85. Negative, NaN or infinite widths therefore give a cone and mask that disagree or are broken, and spots between 85 and 90 degrees are drawn narrower than set. Both should follow one rule, and that rule should be testable.

Today `SpotConeRadius` clamps the width with `std::clamp(widthDegrees, 0, kMaxSpotWidthDegrees)`. The mask projection in `RenderVolumes` builds its perspective from `std::min(light.GetSpotWidth(), kMaxSpotWidthDegrees)`. A negative width gets a zero-radius cone but a negative field of view on the mask. A NaN probably passes through both unchecked and poisons the geometry. A width of 89.9 is silently drawn at 85, even though it has a perfectly finite tangent. The 85 cap exists only because the cone's radius, tan(width) × length, is unbounded at 90 and beyond. So the real condition is "below 90 with a finite tangent", not "at most 85".

I'll put that rule in one function, `DrawnSpotWidth`. It returns the width as given when it is below 90 and its tangent is finite, and otherwise the fallback, which I'm renaming `kWidestDrawnSpotDegrees` so the name matches its new meaning. `SpotConeRadius` uses it. I'm also moving the mask's perspective-and-bias matrix out of `RenderVolumes` into `SpotMaskProjection`, so the renderer only multiplies it by `lightFromView` and the shared rule can be tested directly. Negative widths now keep their sign in both places, which gives a negative radius. The test should run a table of widths: 45, -30, 89.9, 90, 120, NaN and -infinity. For each it should check the drawn width, that the cone radius is 4 × tan(drawn), and that the mask's first row x is 0.5 / tan(drawn).